Lua error messages from scene scripts currently name the chunk by its entire source text, for example `[string "widget.createSlideWidgetRenderer(box, 0/0)"]:1:`. That is long and hard to read. Errors should instead point at a short, stable chunk name, `scene.lua:1:`, so users can see where a failure came from.

Right now the test harness's `Script::run` returns Lua error text in which the chunk name is the quoted source string. That is what Lua produces when a chunk is loaded with its source as the name. So every error message repeats the whole script line, and any test that checks for an exact message has to copy the script text inside the expectation. I want the chunk loaded under a fixed name, `scene.lua`. Lua then reports `scene.lua:1:` followed by the usual `bad argument #2 to 'createSlideWidgetRenderer' (finite number expected)` text.

The loading code is probably elsewhere, wherever scripts are compiled before they run, and it still needs a look. Whatever passes the chunk name there should get the fixed name, with Lua's `=` or `@` prefix so the name is not wrapped in `[string ...]`. Other tests that match full error strings probably need the same update.

This test should pin down the exact message for the NaN fade time. The checks that only expect a non-empty error, for the infinite fade time and the nil widget, stay as they are.